Reading a table's declared columns, primary key and comment is one block of code that branches on the driver family inside. Other places ask directly whether the engine is MySQL to decide whether the ODBC catalogue's types need filling in. Supporting another engine means editing every one of those checks. Each engine's catalogue reading should be chosen once from the connection's family, and callers should ask about capabilities rather than engine names.

Right now TableColumns is a static-only holder with a deleted constructor. Its static read, primaryKey and tableComment presumably switch on the family inside. DdlScript::ReadTable tests for OdbcDriverFamily::Kind::MySQL to decide whether the ODBC catalogue has left out ENUM/SET values or BIT/DATETIME sizes. I'll turn TableColumns into a polymorphic base. The base class reads the plain ODBC catalogue for unknown engines. Protected virtual columns, key and comment do the work behind the existing static entry points. A static of(kind) returns the reader for a family, and odbcTypesWhole() (true by default) lets ReadTable ask its question without naming MySQL. This matches how the object tree and import quoting now consult the family's writing rules instead of comparing kinds. I prefer it to a growing switch, which would keep the same scattered knowledge in one bigger place.

The constructor becomes protected and defaulted, with a virtual destructor, so only the per-engine subclasses and of() create instances. Those subclasses still need writing. A shared keyOf helper builds a key from rows of name plus one column each, in key order, and the engines can reuse it. The static read, primaryKey and tableComment must forward through of(connection's kind). Tests should pin that an unknown kind gets the ODBC reader, that MySQL reports odbcTypesWhole false so ENUM values still come through, and that keyOf keeps column order.